When a mailbox reports the largest message count a 32-bit number can hold, 2147483647, checking it goes wrong. Walking the messages up to that last number never cleanly stops: the counter steps past the top and wraps around. This happens whether the summaries are fetched in stretches, taken from the cache, or fetched one at a time because the server refuses LIST. The walk should end exactly at the last message on every path and list it once, with the total reported correctly. A server's count should never be able to send the check into undefined behaviour.

Today three loops count message numbers in std::int32_t and stop on `n <= count` or `n <= last`. They are the one-at-a-time walk in walkOneByOne, the cache check in everyMessageCached, and the inner per-stretch loop in WalkMailbox. When count is 2147483647, the condition is still true after the last message, so `++n` overflows. That is undefined behaviour, and in practice it wraps to a negative number and the loop keeps going. WalkMailbox has two more spots of the same kind. One is the recallUpTo bound `last + 1`. The other is `next = n + 1` after a fetched message. Both are computed in 32 bits and overflow when `last` or `n` is the largest number.

The outer loop of WalkMailbox already shows the way out. It counts `first` in std::int64_t and clamps `last` with `std::min<std::int64_t>`. I want the same treatment everywhere: each loop counter and `next` becomes 64-bit, recallUpTo takes a 64-bit end, and the sums are widened before they are added (`std::int64_t{last} + 1`, `std::int64_t{n} + 1`). Inside each loop I narrow back to std::int32_t with a static_cast, and only for the callbacks and helpers such as cached, identityOf and sizeOf. Those keep their 32-bit signatures, and every value that reaches them is in range, because it never exceeds count.

I could have rewritten the loops to test for the end before incrementing. But that changes the shape of each loop and invites off-by-one mistakes, and the widening approach already exists in this function. The function's callers and other signatures stay as they are. `toFetch` stays a vector of std::int32_t, and the GetSummaries callback still receives std::int32_t. I leave a short comment at the two loops explaining why they count in 64 bits, so nobody narrows them again.

A test should drive a mailbox whose STAT reports 2147483647 through all three paths on one peer. The first check fetches the summaries. The second finds them all cached. The third sees a different UIDL at that number and a refused LIST, so it goes one at a time. Each run should end with one Listed result and a total of 2147483647. It should also show the line "(2147483646 ældre beskeder er ikke vist)" followed by the single summary, with exactly three connections made.